Today the hub's main window never scans for devices. Once the start-up USB notice closes, it stays in its "No device" look. Plugging a device in, picking a drive or clicking start or stop does nothing, and no update can be run from the window. The window needs the whole update flow. It should list connected devices and keep that list current as drives come and go, with F5 as a manual rescan for PCs that miss drive notifications. Selecting a device should check it for updates. The user should be able to run an update with progress and elapsed time, stop it, and see the outcome at the end.

At present the start-up check only shows the USB connection notice, and a comment there says the device scan follows once the update flow exists. The frame keeps m_hasSoftwareUpdate, m_hasDatabaseUpdate and m_modelInfo for the pages to read, but it only forward-declares CModelInformation and has nothing that fills them. WindowProc handles WM_STARTUP_CHECK and nothing more. Drive notifications are registered through the shell, but WM_DEVICE_CHANGE_NOTIFY never reaches a handler. OnCommand only deals with BN_CLICKED for the existing buttons. So what is missing is the whole flow, not a bug in one place.

I am putting the flow in its own source file (main_frame_update.cpp) and declaring its pieces in the header. The public entry points are RefreshDeviceList, OnDeviceSelected, StartUpdate, StopUpdate and OnUpdateEnded. The state is the device vector in drive-list order, the model information, the packages to update, a CUpdateManager pointer that stays null while no update runs, the start tick for the elapsed timer, the complete dialog and the last failure flag. m_modelInfo now holds a complete type, so I include model_information.h instead of the forward declaration. Private helpers dispatch commands through OnUpdateFlowCommand, which OnCommand tries first. That is needed because CBN_SELCHANGE on the drive combo is not a BN_CLICKED and would otherwise fall through. WindowProc gains the device-change and update-status messages. An OnTimer override drives the elapsed display off TIMER_ELAPSED.

For F5 I make CMainFrame a private CMessageFilter and register it in OnCreate. A keyboard accelerator is the other option, but the filter is small and lets me ignore keys aimed at windows that are neither the frame nor its children. The tricky edge is the check popup: its thread reads m_devices while it is open. A rescan at that moment would rebuild the vector under it. So I set m_rescanDeferred instead of rescanning whenever m_checkRunning is true, both for F5 and, probably, for drive notifications. The rescan runs once the popup closes. m_packagesDevice records which device m_packagesToUpdate was chosen for, so a changed selection cannot start an update with another device's packages. RefreshDeviceList only runs the check when the selection is actually new.

OnDestroy has to deregister the message filter and stop any running manager. I reuse EndRunAfterStop there, which also puts the window at rest with message 10007. Teardown skips the closing device check because the window is going away. m_checkFiles is an IDeviceFiles seam: nullptr means the real drive, and tests can substitute fake file contents for the check. The start-up check simply ends in RefreshDeviceList.

Tests should pin down several behaviours. A drive notification or F5 during an open check is deferred and then applied exactly once. F5 outside the frame's window tree is ignored. Reselecting the same device does not re-run the check. Stop leaves the manager null and checks the device again. A failed run shows its error box rather than the complete dialog. Destroying the window mid-run stops the manager without starting a new check.